Colours are still passed around as a packed integer word, built with a helper and picked apart again with channel accessors. That makes it easy to mix up channel order or to pass a bare number where a colour is meant. Colour parsing, the preview wheel and scaling, and the protocol calls should all take a plain red/green/blue value instead.

Today ParseColour reads six hex digits, allowing an optional leading '#', and hands back a model::RgbWord built by model::MakeRgb from the shifted bytes. Elsewhere the preview code unpacks those words with RedOf, GreenOf and BlueOf just to scale them. Because the word is an integer, tests can pass a literal 0 to SetKeyColour or compare a colour against 0, which hides what is meant. Since the model now offers an aggregate Rgb with red, green and blue fields, I return model::Rgb{...} directly and keep the validation and the UsageError message exactly as they are. The header declaration has to change in step.

Everything that consumes the parser's result needs its signature updated, and the same goes for Wheel, Scaled and the test helpers. Any code that still relies on the packed layout, such as the golden frame file, which stores colours in blue-green-red order, now gets an explicit conversion so its format stays the same. Tests should check that a parsed "#AABBCC" gives the matching channels and that malformed input is still rejected.